In the crop step the picture can only be placed and sized with keys and single clicks. Turning the mouse wheel does nothing, a double click is treated like a plain click, and a page never learns where the left button went down. Users expect the wheel to zoom about the pointer, a drag inside the crop frame to move the picture under the frame, and a double click to fit the picture again.

Right now the dialog's mousePressEvent only records the press: it sets m_input.leftButtonDown, m_dragX and m_pressedAt. The page base class has HorizontalDrag and nothing for presses, wheel turns or double clicks, and the dialog has no wheelEvent or mouseDoubleClickEvent. So the crop page cannot tell that a drag started inside its frame, and it never sees wheel input. I'll give the page three virtual hooks with empty defaults: ButtonPressed, Wheel and DoubleClicked. Pages that don't care stay as they are. The dialog calls these hooks the way it already gates input, skipping them when m_busy is set or a tips box is open.

Qt sends a double click in place of the second press. So mouseDoubleClickEvent first runs the normal press handling and then calls DoubleClicked, and the release that follows still arrives. Wheel deltas can come in fractions of a 120-eighth notch on fine wheels, so I keep the remainder in m_wheelEighths and pass on only whole notches. The tests should check that half a notch does nothing and a full one zooms about the pointer, that a drag moves the picture while the frame stays put, that a double click fits, and that the saved file matches the command line given the same turn, mirror, zoom and crop.